The demo stock that morvel-mkdb writes names only JPEG pictures, and each of them is small. Real stocks hold BMP, ICO, EMF and WMF files, and some are large camera photos. None of these cases gets exercised today. The demo stock should carry every one of these kinds plus a few big photos. The test should prove that each picture the demo names, and whose file exists, is found and decodes the way the program loads it, so that missing formats or lookup regressions show up.

Right now demoPictures reads the Foto column of the People table and sorts each name into exact, other-case, backslash or missing. It checks the counts of these groups and walks the JPEGs to confirm each is "jpeg" with a width from 200 to 800. Nothing opens a picture through the program's own path resolution or decoder. The stock generator now writes BMP and ICO through save, EMF and WMF through a metafile helper, and 4000 × 3000 photos with sensor grain. With those in place, the 800-pixel width limit would fail on the new photos, so I am raising the limit to 4000.

For every name whose file exists, I resolve the path with platform::resolvePath, the same way the program does. That covers odd case and backslashes, where the hand-built slashed check would only approximate it. I then feed the bytes to platform::decodePicture with the name's extension and a 249×129 target, and require a non-null image. Missing names now continue early, because those files are absent by design and must not be opened.

I am also keeping a map of lowercase extensions seen. That lets me assert at least one each of jpg, bmp, ico, emf and wmf. Without that, a generator change could quietly drop a kind and every decode check would still pass. Lowercasing matters because names like DERJ_4.WMF and SVERLO_6.ICO are upper case. The suffix comes from the slashed form so backslash names parse properly. The existing count assertions stay as they are. One thing I still need to look at is whether these People names actually reach the tool pictures, or whether the tool tables need their own pass.